In the ad-hoc ("avulsa") tab, a window narrower than the form squeezes the fields until they overlap, which makes the form unreadable and hard to use. At any window size the form should keep its natural layout and scroll rather than collapse.

Right now `montar()` builds `conteudo_` and adds it straight into `moldura_.layout()`. The form's minimum size doesn't hold in the frame, so the layout just crushes the groups together. The fix I want is a `QScrollArea` between the frame and the content. I'll create it once, the first time `montar()` runs, guarded by a `QPointer<QScrollArea> rolagem_` member, with `setWidgetResizable(true)` so the form still stretches when there's room, and `NoFrame` so there's no extra border. Each build then calls `rolagem_->setWidget(conteudo_)` instead of adding to the layout.

Rebuilds need care, because "Limpar" triggers `montar()` from inside a control. `setWidget` on a scroll area that already holds a widget would delete the old one right away, which would destroy the sender mid-click. So before I hide the old content and `deleteLater()` it, I take it back with `takeWidget()`. A test should check that the tab scrolls when narrow, that it fills the space when wide, and that clicking "Limpar" repeatedly doesn't crash.